Escape in a preview or player relies on a window-wide shortcut. It does not behave like the other preview keys. When held, it should act as Back only once, and it should reach an inline preview through the same key routing as the other keys. It must still not break the menu bar's keyboard mode, where Escape belongs to the bar.

Today both preview views wire Escape to Back with a window-context shortcut. That sidesteps the key monitor, so Escape fires outside the stroke handling that gives Return its once-per-press behaviour. I plan to drop those shortcuts. Escape will map to a new close preview key, ignored when it repeats, and each view's handleKey will click Back if Back exists and is enabled. A preview window has no Back, so the key goes unhandled there and the window stays.

Once Escape flows through KeyMonitor::offer, the menu-bar case matters. In the bar's keyboard mode, a key the handler consumes ends that mode, and Escape would be swallowed as a preview close. So when the receiver is a QMenuBar and the key goes down as Escape, offer returns false before calling the handler, and the bar keeps the key. The header comment needs the matching note. Tests should pin down these cases. A held Escape triggers Back exactly once. A window-shown preview stays open. Escape in the name or rate field leaves the edit focused and unstored.